The journal command can list which codes were printed but never read (--unscanned) and which were read but never printed (--unprinted). It cannot tell how many labels of a code were printed against how many were read back, and that count is what a recall needs. A print of several copies should count every label on every copy. A PDF export is not a label. A misread should not count as a read. I want a per-code reconciliation that works with the usual filters and formats: labels printed, labels scanned, how many are missing, and how many are unexpected.

Today the journal stores a print entry with its marked labels as ranges, plus a labelCount. A listing can tell whether a code was printed or scanned, but nothing counts labels across entries. labelCount is only the labels marked on one copy. An entry does not record how many copies went out. So "how many of this code's labels are out there and unread" cannot be answered from what is stored.

The Entry therefore needs copies and a labelTotal. labelTotal is the marked labels on every copy, and zero when the medium is a PDF file, since a file is no label. I will also record dpi while I am there, with 0 when it is unknown. printEntry has to fill these from the PrintedPage. Old journals need a migration. A stored print on a Printer medium from before copies were counted was one copy, so its labelTotal becomes its labelCount. The store migration test has to expect exactly that. The column table also needs the new fields. A small printedNumber helper can show a print's number and leave it blank for a read.

I could compute the reconciliation by loading every matching entry and summing in the command. But journals grow long, so I would rather have Search aggregate per code and hand back rows through forEachReconciled. Each ReconcileRow carries code, printed and scanned, with missing() and unexpected() derived from them. On that basis, missing is whatever printed exceeds scanned, and unexpected covers reads beyond what was printed, such as a code that was never printed. The JSON writer emits rows one at a time instead of building a whole array, which matches how the other listings avoid holding the journal in memory. CSV gets a header line like the other listings. TSV gets the bare cells.

The command gets a --reconcile option, described in French like its neighbours. It has to accept the ordinary filters such as --code. It cannot combine with --unscanned, because both select a different kind of output, so that pairing should fail with exit code 2 like other option conflicts. I still need to check how the existing conflicts are reported and reuse that path. Misreads must not count as scans. A scan whose decoded length is wrong is stored as a Misread, and it should drop out of scanned entirely rather than count toward a code or its prefix.

The test should pin the arithmetic down with one realistic journal. One print has 8 labels and one copy, for 8. A second print has two copies at 300 dpi, and its labelTotal must be 16. A PDF export of the same page must have labelTotal 0. Add three good keyboard reads of the code, one read of only its first 10 characters that must come out as a Misread, and one good read of another code that was never printed. The JSON result should have two rows. The first is the printed code with 24 printed, 3 scanned, 21 missing and 0 unexpected. The second is the other code with 0 printed and 1 unexpected.

Running the reconciliation again with --code and csv must give exactly the header line and that single line, with CRLF endings. Combining --reconcile with --unscanned must exit with 2. The test checks labelTotal and the Misread kind on the entries themselves before inserting them. That way a failure points at entry building rather than at the aggregation.